The uevent monitor in USB discovery should stop at once when discovery is stopped, instead of noticing the stop flag only when its one-second poll times out. For the simulated bus to exercise this, it has to offer an eventfd that counts writes, wakes poll with POLLIN, and can be read and closed like the real thing. The test fixture also needs to know how many datagrams are still queued, and it must not get confused across several discovery runs. HID device names must not depend on which tests ran earlier in the same process.

Right now the simulated bus dispatches every system call in its table through SimCalls to a do-method under the bus mutex, but the table has no eventfd entry. Discovery is about to get a wake descriptor: it creates one with eventfd(0, 0), polls it next to the netlink socket, writes one 8-byte count to it on stop, and closes it after joining the monitor. Against the simulator that call would have no implementation, so I need a SimCalls::eventfd that takes the lock and forwards to a new doEventfd. I also need the descriptor to behave sensibly in poll, read, write and close.

I will model an eventfd as an ordinary descriptor of kind File with the path "eventfd", plus an entry in a new eventCounters_ map from fd to a uint64_t counter. I could add a new Descriptor kind instead, but then every switch on kind would need a look. A side map lets me intercept in just the spots that matter. In doRead, the counter check has to come before the Socket and Node rejections: a buffer under 8 bytes is EINVAL, a zero counter gives EAGAIN, and otherwise I copy the counter out and reset it to zero. In doWrite, it has to come before the access-mode and kind checks: I add the written value to the counter and notify changed_ so that waiters re-evaluate. In doPoll, an eventfd reports POLLIN while its counter is nonzero, and that test has to sit ahead of the Node branch. doClose drops the counter along with the descriptor. openPaths should skip these descriptors, probably because callers read it as the real paths a test left open, and "eventfd" is not one. The O_NONBLOCK bit from the flags is kept on the descriptor, but a read on zero returns EAGAIN either way, which is enough for a writer-then-poll use.

Separately, the HID child naming uses a function-local static hidCounter inside addDevice. That counter keeps rising across every SimBus in the process, so the HID name of a device depends on how many HID interfaces earlier buses created. Moving it to a member hidCounter_ makes each bus start from zero.

The fixture's settle check currently requires datagramsReceived to equal datagramsDelivered. Once discovery can be started more than once per test, or sockets get closed with datagrams still queued, those totals stop matching. I will add datagramsPending, which sums the queue sizes over open sockets under the lock. The fixture can then wait for nothing pending and compare its counters against the datagrams received since its own startDiscovery, using a recorded baseline.

There is also a small edge in doRecv: when the caller passes a zero-length buffer, which is a plausible way to learn a datagram's size with MSG_TRUNC, the buffer may be null. memcpy with a null pointer is undefined even for zero bytes, so I only copy when copied is nonzero. The return value stays the same.

Tests should pin down the following. Stopping discovery returns promptly rather than after the poll timeout. The eventfd does not show up in openPaths, and after stop it is closed. A write followed by poll gives POLLIN, and a read returns the sum and then clears the counter. Reads shorter than 8 bytes fail with EINVAL. Two buses in one process produce the same HID names. And the settle wait succeeds across a stop and a restart of discovery.